The `status` command's clock line doesn't read the way the tool shows dates everywhere else. Schedules and config show dates as 2026/12/18, and `clock set` now reports "the box's clock is 2026/12/18 07:30:00". Plain `status` should print the clock the same way, e.g. "clock      2026/12/18 07:30:05". `--raw` and `--json` output should keep the form `clock set` accepts (2026-12-18 07:30:05), because scripts parse it and may feed it back. This should hold for every model and in multi-box reports too.

The status record for a model 142 box holds two eight-byte input blocks, then two bytes for automatic mode and file names, then the clock: a 16-bit little-endian year followed by month, day, hour, minute and second. Today the status renderer probably formats that clock only one way, the dash-separated form that `clock set` takes. That conflicts with the page's words the tool now uses elsewhere: schedule dates, and the `clock set` confirmation the all-boxes report checks. The fix is to render the clock with slashes in the worded view. The `--raw` path and the JSON "Clock" field stay on the dash form.

I don't want a separate clock formatter with its own padding rules. The date formatter the schedule view already uses, or one shared with it, is the better choice. Then `--raw` can select the typed form the same way `--raw` already switches config values back to record numbers. JSON should always give the typed form, with or without `--raw`, since it feeds scripts. The edge cases are zero-padding: a year like 9 must print as 0009, and single-digit months, days, hours and seconds need two digits. The hour 23:59:59 must also come through unchanged. The multi-box report indents each block, and its checks look for "clock      2026/12/18 07:3", so the column width after "clock" must stay the same.

The test builds the record by hand through StatusReplyBox for model 142. It uses three clocks: an ordinary date, a May date with midnight-free noon, and year 9. For each it checks that plain status ends with the slashed line and `--raw` ends with the dashed line. It also checks that both `status --json` and `--raw status --json` give the dashed string under "Clock".